The command-string concatenation in the RunBenchScriptTest helper that invokes bench/run_bench.sh is wrapped in a way the project's formatter does not produce, so a format check flags it. Reflow those lines to match the formatter's output without changing the command.

The helper builds a shell command in a single concatenated std::string. It sets TAMSEL_SHARED_DATA and ASAN_OPTIONS=detect_leaks=0, runs bash on kSourceRoot plus "/bench/run_bench.sh" with the build path and the arguments 60 and 20, and redirects stdout and stderr into the output file. The second line of that expression probably runs past the column limit, and the break point differs from what the formatter chooses. Formatting tools likely flag this, even though behaviour is fine.

I move the break so that `build` starts the continuation line. The string literals stay exactly as they are. The quoting around each path and the order of the pieces also stay the same, so the command passed to std::system is identical. Rewriting the helper, for example with a stream or a separate argument list, would be churn for a purely cosmetic need. No test change is needed. The existing test should still pass with unchanged exit status and output.